The startup path fix-up, which rewrites old card paths in the year-folder index databases, only reports success or failure. When a database cannot be opened or rewritten, or another writer holds the library, nobody learns which file was affected or why; a busy library looks the same as a broken one. Failing to record that the fix-up is finished also goes unreported. The run should say which databases failed and the reason for each, report a held lock as a refusal with the lock's message, and still retry at the next start.

Today `fixFile` returns a bool and throws away whatever `RecordFile` knew about the failure. An open that fails, an `update` that fails and a `commit` that fails all end as `false`. `run` then sets `result.complete = false`, and it does the same when the `LibraryLock` is not held. `runOnce` calls `setPathFixupDone` only when `complete` is true, and nothing it reports depends on whether that call worked. The caller gets a single flag that cannot tell a refusal from a failure and names no file.

I will have `fixFile` return `std::optional<QString>`: empty when the database was fixed or needed nothing, and `file.lastError()` at each of the three failure points. I considered an out-parameter for the error string, but the optional makes "no problem" the natural case and reads cleanly in an if-with-initialiser.

In `run`, each failure becomes a line of the form year/name followed by the reason, and the loop keeps going. One bad database should not stop the others from being fixed or hide their counts. At the end, if any lines were collected, `result.outcome` becomes an `Outcome::failure` with a step name and the joined list. A held lock becomes `Outcome::refused` carrying `gb::decode(lock.message())`, matching how the other library operations now report. In `runOnce`, only an ok outcome triggers marking, and the marking's own outcome replaces the result's. A failure to write the marker then surfaces, and the fix-up simply runs again next time.

`Result` loses `complete` in favour of `outcome`, and `result` in `runOnce` has to become non-const. Whoever displays the fix-up result at startup probably still reads `complete` and needs a look, and so does the existing test.

A new test should place a non-database `.edb` file beside a valid index in the 2006 folder. It should check that the status is `Failed` and that the message names "2006/kp2006坏.edb". It should check that the good index was still rewritten (`recordsRewritten` is 1), that the done mark is not set, and that a second `runOnce` still returns a result.